The module decides which dialog backend to use, which membrane fill engine to run and how many fill threads to start by reading environment variables such as AREAFILL_DIALOG, AREAFILL_MEMBRANE and AREAFILL_THREADS inside the process. It also finds a host's dialog table through a symbol that the host program has to export. A host that loads the module cannot hand over these choices directly, so it must change its own process environment or export a symbol. The host should instead be able to pass these settings to the module explicitly, and the module should fall back to its current defaults when none are given.

Right now PlatformCurrentDialogBackend returns the backend a test set explicitly, if there is one. Otherwise it reads AREAFILL_DIALOG. For "terminal" it builds a terminal backend once. For "host" it builds a host backend from PlatformFindDialogHost, which finds the table the program exports through AreaFillGetDialogHost. For anything else it returns the scripted backend. This test file exports that symbol itself, so its host test can pass. The fill side reads AREAFILL_THREADS and AREAFILL_MEMBRANE the same way. All of this is global process state that the host only reaches indirectly.

I'm routing these choices through a record of host services that the host passes in through PlatformSetHostServices. The record carries a version, the dialog mode, the dialog host table, a scratch value, a thread count and an engine choice. PlatformCurrentDialogBackend switches on PlatformDialogMode. Passing nullptr returns the module to its defaults. Environment parsing stays available on the host-kit side, in HostSettingsFromEnvironment, so a command-line host can still honour the old variables without the module reading them. The exported-symbol lookup is no longer needed, so the test stops exporting AreaFillGetDialogHost.

One edge case is the host backend's cache. A single static no longer works, because the table can differ from run to run, so I remember which table the backend was built for and rebuild it when the pointer changes. The terminal backend can stay a lazily built static. Thread counts that are zero or negative should still mean one thread per processor. Large counts are clamped to kMaxFillThreads; the existing cases use 1000 and expect that clamp. The old cases that parsed malformed strings such as "4x" no longer apply, because the count is now an integer.

The tests need to pin down three things. With the mode set to host and a table supplied, RunDialog goes through that table exactly once and returns its hits. With the mode set to terminal, the backend is not the scripted one. With the services cleared, the backend falls back to the scripted one. The environment-based backend test in the other dialog test file goes away. The fill tests swap ScopedEnv for a scoped helper that installs a services record and clears it on exit. The fill code that reads the engine and threads probably needs a look so that it uses the same record.